Two pieces of learned search state are updated too freely. First, the quiet-history reward for the move that led to a node, based on how the static evaluation swung after it, is meant to be given once, but re-searching the same node can apply it again and again. Second, the correction history learns from a node even when it was searched with a move left out for the singular-extension check, which says nothing true about that node's evaluation. Both skew move ordering and corrected evals. Each should learn only from evidence that means what it claims, with tests pinning this down.

When negamax enters a node whose parent played a quiet move, it compares the parent's static eval with the current one and nudges the main quiet-history entry for that move, indexed by side, threat bucket, from and to squares. As far as I can tell the nudge happens on every entry to the node. Iterative deepening, re-searches after reductions and null-window retries all revisit the same node, so one eval swing gets counted several times. The fix is to make the update happen once per node, probably by tying it to the first time the node's eval is produced and not reusing a value found on a later visit. That is better than damping the bonus, because damping would still count repeat visits. I still need to check what a second visit actually finds in the table at depth 1.

Correction history has a similar flaw. At the end of a node I blend the searched score against the static eval into the pawn correction table and the others. If an excluded move is set at this ply, that search deliberately lacks the table move, so its score is biased low. The update should therefore be skipped whenever an excluded move is present. That is simpler and more honest than trying to adjust the score.

For tests, the access helper has to let me place a quiet move and its pre-move eval on the stacks at a given ply, and set the excluded move at a ply. In the first test I play g1f3 from the start position, record ply 0 with eval 300, and search ply 1 twice at depth 1. The entry must turn negative after the first search and stay exactly the same after the second. In the second test I search the start position at ply 1 with and without e2e4 excluded. The pawn correction entry must be nonzero only in the full search.